The four-lane Smith-Waterman kernels spend much of each database row rebuilding the query profile. When the four sequences in a group have different residues at a row, which is the usual case, the scores are gathered column by column across the whole query length. This happens even though the query uses only a small alphabet, so most columns repeat. Rows are also run only two at a time. Scanning long queries should get faster. Scores must stay identical to the plain kernels in every gap mode, including the floored linear gaps.

Today `sw_group` gets the per-row profile through `profile_row`. If the four residues at row i agree, it reads `lane.row(c)` in place. Otherwise it calls `V4::gather8` over columns 1..m into a scratch buffer. The rows then go in pairs through `RowPairs::flags` or `RowPairs::linear<floored>`, and an odd last row goes through `sw_row`. With four unrelated database sequences the residues rarely agree, so nearly every row costs a full query-length gather before any dynamic-programming work starts. That gather is proportional to m, yet it carries little information. Column j of the word profile is just a vector of scores over residue codes. Across the codes the database actually uses, there can be only as many distinct such vectors as there are distinct query residues, and often fewer.

So I want to group query columns into classes by their score vectors. A new `build_lane_classes` does this once per pass, keyed on the column's values over `codes_in_use`. Codes at or above `word.nrows` are skipped. For each class I store one representative column in a compact per-class profile, `by_class`. Per row, the kernel then gathers only `nclasses` entries, and the recurrence reads `row + column_class[j]`. I key on the actual column contents in a `std::map` and not on the query residue code. That merges columns whose scores coincide and does not assume how the profile was built. The cost is trivial next to the scan. Restricting the comparison to codes in use keeps unused alphabet rows from splitting classes. Rows of unused codes stay zero in `by_class`, which should be harmless because no database residue reaches them, though I should check that `profiles.codes` really covers every code in the indexed database.

Once the gather is cheap, the recurrence itself is the cost. So I run rows by fours as two independent pair chains through a new `RowPairs::quad`, then leftover pairs through `RowPairs::pair`. Both are templated on a chain type: `FlagChain`, or `LinearChain<floored>`. `RowPairs` takes a `ClassScores` of the two class rows plus `column_class`. I send all three gap models through the same `run_rows` lambda, so the four/pair/single split is uniform across gap models. The all-agree fast path via `lane.row` goes away; a class gather is already short.

Edge cases matter. When m is 0, `column_class` has one entry, `nclasses` is 0, and the `m > 0` guard skips the paired loops. The odd-row path then runs `sw_row_by` over no columns. `gather8` reads eight at a time, so the `by_class` stride is rounded up to a multiple of eight plus eight. Each scratch row is `nclasses + 8` wide, so a final partial block stays in bounds. The loops must leave `i` right for every remainder of nmin modulo four, with the single-row tail after `fold`. The flag row is still passed to the linear chains, which never read it.

Other code moves with this. `ScratchRow` needs two more rows for the third and fourth class rows. `ScanProfiles` gains `lane_classes`, built in `scan_pass` right after `build_profiles`. `swl_mmx` and `swli_mmx` no longer need the word or lane profiles. `swlv_mmx` and `swliv_mmx` still need `lane` for the gap and opening columns. `lane_kernel` and the header text change to match.

Tests should compare the four-lane results against the plain kernels in all four modes, floored included. They should use queries with many repeated residues as well as all-distinct ones, and one query of length two or less. Database groups should make nmin hit every remainder modulo four, and groups whose residues all agree at some rows should be covered too. A direct check on `build_lane_classes` should pin down that equal columns share a class, that `nclasses` stays at most the number of distinct query residues, and that codes beyond `nrows` are ignored.